The external MIDI port test passes without checking anything on an ordinary run, because no MIDI system is present and no port gets listed. When a JACK-backed run sets up a known port on purpose, the test should fail if that port is not listed. That way listing and opening real ports gets checked.

Right now ANameNoPortHasOpensNothingAndEveryListedPortOpens calls ListMidiOutputPorts, checks that a made-up name opens nothing through both OpenExternalMidiPort and ExternalMidiPortFactory, and then loops over whatever names it got, expecting each to open. On a plain run that list is probably empty, so the loop body never runs. Nothing ever shows that a real port is listed or opens. Adding a hard requirement for a port would break every run that has no MIDI system. So I'll make the check opt-in through an environment variable, CGE_EXPECT_MIDI_PORT. The JACK-based MIDI switch script (tests/ui/midi_ports_test.sh) can set it after starting its own server and creating a port.

When the variable is set, I look for that exact name in the returned list with std::find. If it's missing, the failure message names the port. I use EXPECT_NE rather than ASSERT, so the rest of the test still runs, and the existing loop then also checks that the named port opens. Unset, the test behaves as it does now. This needs <algorithm> and <cstdlib>. The script side still needs a look to make sure it exports the same name that the port listing reports.